The app's version string is hard-coded as "1.0.0" in the session start-up code, so whatever it reports during connections is wrong after any release bump. Reported versions should always match the actual build. Keep one source of truth for the version so it cannot drift.

The start-up and session file keeps a local constant, appVersion, set to "1.0.0" in its anonymous namespace, and presumably uses it when dialling or running sessions. That literal is never touched by the release process, so every build reports 1.0.0 no matter what it is. I want the value to come from one shared header in ConnectCore's Host area that other parts of the app can also include. I am not patching the number in place, because that would only fix today's mismatch and leave a second copy to forget next time.

I'll include the new AppVersion header and delete the local constant. Each use of appVersion then needs to resolve to whatever the header exposes, which probably means changing those call sites if the name or namespace differs. The header itself and its build wiring are separate work. A test should check that the version sent during a session equals the build's configured version and not a fixed literal.